Today the delivery-note line screen writes lines into szlevsor under a note number, and it does not check that this workstation still holds the note. Another workstation may be composing the same note, or the note may have changed. Lines should be stored only while the note is held by this workstation and is still the one being composed. When that no longer holds, the screen should end and show the operator what they typed.

The invoice line screen now takes its invoice's named lock in prepare and re-checks a DocumentGuard inside its store transaction. If prepare's checks fail, it shows a message and returns false; its end(reason) lists the typed values. The delivery-note line editor has none of this. It only knows its EditMode and the note number it gets from the composition screen, so two workstations can write into the same note. I want the same scheme here. The screen keeps the optional DocumentRef from request.document, and the composition screen's lineRequest will fill it with the note number and lock. A guard() builds the DocumentGuard from that ref. When no ref is given, it falls back to the run's current delivery note under that note's own lock. A unique_ptr<NamedLock> holds this screen's own count of the lock, and close() should release it. An end(reason) shows the reason plus the typed fields and then closes.

I am copying the invoice editor rather than passing the composition screen's lock object down. With a separate count, the line screen can fail to lock on its own and leave the parent's lock alone. The implementation still needs this work: prepare must refuse when lockLost or the lock is busy, and store must call checkDocument inside its chain. Tests should pin down three things: a busy lock blocks prepare, a lost lock or a replaced note refuses the store, and the typed text is reported.